When a PDF is exported, pictures that the pages leave out because of their size are dropped without a word. The user should be told which pictures were left out and why: in one message in the window, and as warning lines when run from the command line.

The markup view's RenderEachPage builds a TPageRenderer, sets the shown scale and hands each page to take. When RenderEachPage returns, the renderer, and whatever it recorded about the pictures it left out, is gone. THtmlPages is getting a virtual LeftOutPictures that returns nothing by default, so this view has to override it. I keep the renderer's LeftOutPictures().Items() in a member, leftOut_, once the pages are done. I clear it first, so a call that returns early because there is no renderer does not report an old list. I copy the items instead of holding onto the renderer, because TKeepLast already decides what stays alive, and a copied vector is plain.

CountPages does not touch leftOut_. The override answers only for the pages RenderEachPage made last, which matches the base's comment. Further along, THtml2Pdf fills LeftOutPictures and the export window words each item, shortening "data:" sources. A test should check that a second render with nothing left out returns an empty list.